Saving to a name follows a symbolic link wherever it leads, even one another user has placed in a shared sticky folder such as /tmp. The save then overwrites or creates whatever file the link names. Saves should obey the system's own rule for such links and fail with EACCES without writing anything. The output-file path of the glue tool should go through the same rule as every other save.

Today `atomic_resolve_target` follows a link to its final target with no regard for who owns it or where it lies. The glue tool's `write_output_file` does its own `stat` and `realpath`, so it does not share the save rule at all. The system refuses to follow a link in a folder that is sticky and writable by others unless the link's owner is the effective uid or the folder's owner. I want saves to apply that rule at every hop, because a private link can point into /tmp. I will walk the links one hop at a time instead of calling `realpath`, stopping after `kLinkHops`. At each hop I stat the link's folder. The condition is exactly sticky plus others-write, so 01773 counts as shared and 01770 or 00777 do not. In a shared chain, a link to a name that does not exist is refused too, because following it would create the file.

I will keep the rule as a pure `atomic_link_followable(folder_mode, folder_owner, link_owner, user)` so a table test can cover the cases without root. Tests cannot chown a link, so `atomic_resolve_target` takes an optional `FileFaults` whose link owner stands in for another user. The glue tool then calls `atomic_resolve_target` and writes in place only for `in_place` targets. Separately, the writer records its temp file in the writesignals table as `slot_`. It adds the entry under a guard around `mkstemp` and drops it on commit or discard. Tests should cover the rule table, refusal with EACCES at the create step, refusal through a private link, and a link of the user's own still being followed.